Two behaviours of local time lookup need fixing. When TZ is set to an empty string, the system's local zone is used, as if TZ were unset. An empty TZ should instead mean UTC, taken from the zone database's UTC entry so that a site can still override it. Separately, a zone file that fills the whole read buffer is accepted and parsed from whatever fits, even though its real contents beyond that point are unknown. Such a file should be refused, just as a damaged one is. The zone and rule parsers now report why they fail, and the callers here must follow that.

Today local_time treats TZ null and TZ empty the same way: both read system_zone, and if that fails they fall back to the empty rule. I want only a null TZ to mean system_zone. An empty TZ should become the UTC zone name, empty_tz_zone, and be looked up under the TZDIR folder like any other name. If that file is missing or bad, the name drops through to from_rule. There it probably fails to parse as a rule string and so gives UTC anyway. I keep the ':' stripping as an else branch, so ":" alone still names no zone and ends in UTC. Because the folder choice is now needed in one more case, I move it into a small zone_folder helper. An unset or empty TZDIR still means system_zone_folder.

In from_file, a read that returns size equal to max_zone_file leaves it unknown whether the file ends there. The old header comment accepted this as long as the data lay in the first bytes. I refuse it with size >= max_zone_file instead, so a larger file counts as damaged rather than being read partially. read_zone now returns a zone_fault, and parse_posix_rule takes a length and returns a rule_fault. Here I only need to compare against ::none, and for the rule I pass length_of(text). The fuzz harness and the header comments change along with this. The header text for max_zone_file and local_time has to describe the new meaning.

Tests should check five things. TZ="" reads the UTC name under TZDIR, and under the default folder when TZDIR is empty. A replaced file at that name takes effect. If that file is missing, the result is UTC. TZ unset still reads system_zone. A reader that reports exactly max_zone_file bytes is refused and falls back to the rule, while one byte fewer is still parsed.